When `http_proxy` or `HTTP_PROXY` is set in the environment, requests the HTTP transport makes to a local service, such as the emulator on localhost, get routed through the proxy. They should not be. Loopback addresses should always be reached directly, as in other standard HTTP clients. Proxies should still apply to every other host, and any `no_proxy` list the user sets should still be honoured.

The curl-based transport lets libcurl pick up proxy settings from the environment. The easy handle sets TLS verification and connect-header suppression but no proxy exclusions. So when a developer has `http_proxy` exported and `no_proxy` lists only some internal domain, traffic to a loopback server goes out to the proxy. My plan is to always give curl a no-proxy list: take `no_proxy`, fall back to `NO_PROXY` when the first is empty or unset, and append localhost, 127.0.0.1 and ::1. If the user's value is exactly "*", it already bypasses everything, so I pass it through unchanged. Otherwise I join the user's entries and the loopback names with a comma. Setting the list per request rather than clearing the proxy keeps proxy use working for real remote hosts. The string only needs to live until the setopt call, because libcurl copies string options.

The test needs to pin down the case the bug hits. I start two scripted servers, one as the target and one posing as the proxy. I point both proxy variables at the fake proxy, set `no_proxy` to an unrelated domain and unset `NO_PROXY`. Then I check that the body comes from the target and that the proxy saw no requests. Because the environment is process-wide, the test saves each variable and restores it before asserting, so a failed assertion cannot leak the settings into later tests.